Several small interface problems need fixing together. Key-binding rows show raw characters for keys like the arrows, Space, keypad and function keys, so the player sees odd symbols instead of "Up(38)", "Space(32)", "Num 5(101)" or "F1(112)". A fade into a menu page still draws the page and accepts clicks while the screen is nearly black. The mission time limit loses its white or blinking-red colour. The aim marker shows under a menu cursor. Enter does not advance the new-game name pages. Store frames cannot be placed off centre.

The in-flight Render path and the full-screen path handle fadeLevel differently. When renderFullScreen reports a full-screen state, the page and cursor are drawn first and the fade is applied on top, with no early return and no handling of MouseClicked. A click during a fade from black still lands on a button the player cannot see. The in-flight path runs runShipChangeFade, levels the player's ship, and ends the pass while fadeLevel is still above 0.5. I want one fade step that runs before any screen. It grays out at 1 - fadeLevel, counts down by FrameTime, levels the ship, and, while the level is still above 0.5, clears MouseClicked and ends the pass. To do that, Render has to know whether the window is a full-screen state before drawing anything. So I am splitting the old bool-returning renderFullScreen into a static isFullScreenState predicate and a void renderFullScreen. The predicate's ranges (the main menu, the game manager, msOptInput through msNewAllSet, and msDemo through msCheatsUnlocked) must match the switch cases exactly, so that is worth checking against the enum. runShipChangeFade stays on the flight path only.

The aim marker is drawn whenever hudShown is set, even when runOverlay draws a menu and a cursor over the HUD. I am changing aimMarkerOn from "drawn this frame" to a flag that Render sets just before the HUD and that drawCursor clears. The end of the pass then draws the marker only if the flag is still set. drawCursor still needs that clearing added. Because the flag is set after the early returns for full-screen pages, TitleCam and SlowMotion, those paths never draw the marker.

The time-limit colour fails because drawDirective calls getTimeLimit, which sets the text colour, before drawDirectiveBanner runs. The banner then sets the directive's grey, so the white or blinking red is lost by the time the box is drawn. Calling getTimeLimit inside the banner would tie the banner to MissionControl, and the banner deliberately takes plain values. So I am passing a std::function that returns the text and calling it once, just before the time is drawn. That needs <functional> in the header. The lambda in drawDirective captures the mission by reference, which is fine because it is used only within that call.

For key labels, keyBindingText currently emits the character for codes 32 to 126 except '['. That gives a blank for Space, "&" for Up, "`" and "a" to "i" for the keypad, and "p" onward for F-keys. I am adding a table of names for the non-alphanumeric virtual keys, mapping 96 to 105 to "Num n" and 112 to 135 to "F1" through "F24". Letters and digits fall through to their character. Code 91 now reads "Left Win" instead of being skipped. The fallthrough starts at 33 because Space has a name. Codes of 1000 and above still go to CJoyControl::joyToString. Tests should check W(87), Up(38), Space(32), Num 5(101), F1(112), 91, and a joystick code.

rectToScreen and drawDoneButton gain a defaulted shiftX parameter. Existing callers stay centred, and a store screen can slide its frame sideways. Only the x coordinate moves.

Finally, the wizard's "next" logic needs to be callable from outside its buttons, so I am declaring newGameNext. It does nothing on the difficulty and ship pages. The main window's key handler still has to call it when Enter is pressed on the name pages. That wiring and the button refactor live in other files.